The chemical-system file should read whatever order its blocks come in. Today a block search can stop on a Component whose Form is longer than the ordinary attribute limit. Every block search should pass over such Components. The longest Form should be defined in one place, shared by the component reader and writer.

Right now this header hardcodes comp_form_length as 200. The component reader builds its own private comp_slots from chem_slots with that width, and CompReadXml runs its own loop to find ComponentS. The other readers probably search for their blocks with plain chem_slots, which allow attribute values of only 80 characters. If ComponentS comes before their block, a Form longer than that probably stops their search. The wider limit belongs with the shared reading code, so I am moving the Form width into chem_reading.hpp as chem_form_width. There, chem_scan_slots and seek_block can use it. Here, comp_form_length becomes an alias for it, because the writer still uses the name and the two must stay equal. This header then has to include chem_reading.hpp. The component reader drops comp_slots and uses chem_scan_slots.

The tag that a search finds must still keep to chem_slots, so an over-long value on it is still an error. A test should read a file where a Component with a Form longer than 80 characters sits before PhaseS, and check that PhaseS is found. It should also check that an over-long attribute on the block being sought still stops the run with "Error: attribute value longer than 80 characters". Finally, it should check that a file ending with no ComponentS still gives "Error: no ComponentS element" when components are needed.